The program's core can ask for a picture of the drawing window, for example to copy or save what is on screen. On the Qt side nothing answers that request today, so it fails. Both the windowed front end and the headless host used for scripts should return the window's pixels, together with the window's resolution.

This file already renders a drawing into a QImage and saves it as PNG, so the QImage to core-picture conversion belongs here too. The core's picture type is a width, a height, pixels-per-metre in x and y, and a flat row-major pixel array. I convert the image to Format_RGB32 so every row reads as QRgb no matter which format the backing store uses. I copy each pixel with the alpha byte masked off (0xFFFFFF), because the core holds colours as plain RGB words. A null image gives back an empty picture rather than crashing. I index with size_t so width times height cannot overflow int on large images. Resolution comes from dotsPerMeterX and dotsPerMeterY.

Both callers have to be wired up. QtUi::CaptureWindow takes the image from the drawing window's backing store and returns nullopt when no window is open. HeadlessHost registers a capture handler that does the same with its own image. Tests should check that a known image keeps its dimensions, its resolution and its RGB values with alpha stripped. They should also check that a null image yields zero width and height and no pixels.